On the totals dialog, the buttons that open a period view, the class totals, the daily list and the shipping days call their handlers directly. If the database work behind one of them throws, the exception escapes the Qt event loop and the program can go down. Such a failure should instead be reported to the user, and the dialog should stay usable.

Today the constructor of TfSum connects each period button to a lambda that calls openPeriodView(kind, period). It connects classes, daily and shippingButton_ straight to openClassSums, openDailyList and openShippingDays. None of these paths catches anything. The store layer does throw: extraction::extract is expected to throw std::exception when an insert is refused. So a failed query inside one of these views would leave a Qt slot by exception, and Qt does not support that. The fix is to route each of these clicks through runGuardedVoid, which I take to be the project's wrapper for running a void action, catching what it throws and showing it as an error. That wrapper and its exact reporting still need a check before I rely on it.

I am wrapping at the connection rather than putting try/catch inside each open function. That gives one uniform entry point and leaves the view code alone. The period lambda keeps capturing kind and period by value, so each button opens its own view as before. The close button stays wired to QDialog::reject because it does no database work. A test should make one of these views' queries fail, for example with a trigger or a missing table. It should then click the button and check that an error prompt is shown, that nothing is thrown, and that the dialog is still open.